ClipLanes computes the absolute value of its two lanes by hand: it builds a sign-bit mask and clears it, once for the input and again for the result. That idiom is spelled out locally instead of going through a shared lane-wise magnitude helper, which makes the clipper harder to read. The output must not change in any bit.

Right now ClipLanes keeps a `signBit` constant made from `_mm_set1_pd(-0.0)`. It uses `_mm_andnot_pd(signBit, ...)` twice. The first use takes |v| before scaling by kClipScale. The second takes |r| before ORing the input's sign back in with `_mm_and_pd(signBit, v)`. I want both magnitude steps to go through a `Magnitude` helper so the clipper reads as "scale the magnitude, look it up, reapply the sign". I still need to check that `Magnitude` is reachable from this header and that it clears exactly the sign bit in each lane. An absolute value built another way could treat NaN or -0.0 differently.

The sign restore still needs the mask. Once `signBit` is gone, I build it inline for that single use. I am not adding a matching sign helper for one call site.

Edge cases must behave exactly as before. NaN must still fail the `_mm_cmplt_pd` test so it reads position 0 with weight 0. Values of ±0.0 must keep their sign. Infinities and scaled magnitudes at or above 2147483648 must still read position 0 with weight 0.

A test should compare results bit for bit, lane by lane, before and after the change. It should cover ±0, negative and positive in-range values, huge values, ±infinity and NaN.